The shell test file holds a disabled test, DISABLED_AnEmptyCaptionLeavesTheTitleBarEmpty. It shells out to xprop against a live X server and reads the window manager's title property. It never runs in a normal test pass and only means anything on a dedicated Xvfb setup. It adds dead weight and pulls in extra dependencies. The suite should keep only tests that actually run and check the shell's own behaviour.

Right now the file carries a WindowTitles test that is disabled with the DISABLED_ prefix, so gtest skips it by default. It calls setUpApplication, builds a frmbrowse picker and shows it. It then starts an xprop process to read _NET_WM_NAME from the picker's native window id, and expects the output "_NET_WM_NAME(UTF8_STRING) =" both at first and again after setting the title to "x" and back to empty. That checks X toolkit and window manager behaviour, not our code. It hangs on an external binary with a 20000 ms wait and relies on a separate Xvfb run, which its comment attributes to ctest (shell.WindowTitles). Since it is disabled, it guards nothing, and keeping it around only suggests a check that isn't happening.

I'm deleting the test rather than trying to re-enable it or mock the title bar. A real check would need X-specific plumbing that doesn't belong in these unit tests. Once it's gone, the QProcess include and the platform/AppSetup.h include have no users in this file, so they go too. QTest stays because the remaining tests still use it. The shell.WindowTitles registration the comment points to, probably in the CMake or ctest setup, still needs a look and should be dropped so nothing points at a missing test. The other ShellTest cases, including the About dialog checks, stay as they are.